The demo token helper can only import a certificate. That means the user already has to know the PKCS#11 module and token label. I want a second subcommand, `find-token`, that the user runs with no other arguments. It should locate the demo token so that setting up or checking the demo does not depend on guessing those details. The usage message should list both forms.

Right now main dispatches a single case, seven arguments with "import-cert" as the first, to ImportCert. Anything else prints one usage line, which shows the PIN coming from DEMO_TOKEN_PIN, and returns 2. I plan to put the token-discovery logic in its own header and source under a demotoken namespace rather than growing this file. This file then only includes find_token.h and adds one dispatch branch: exactly two arguments with argv[1] equal to "find-token". The header comment points readers there for details. I keep the argc checks exact so that "find-token extra" still falls through to usage.

The usage text becomes two lines. It has two %s placeholders, so argv[0] must be passed twice. Getting that wrong is undefined behaviour, so the format and the argument count have to match. The build needs the new source compiled and linked, and that still needs a look. Tests should check three things: "find-token" alone reaches FindToken and returns its status, a wrong argument count prints both usage lines and exits with 2, and import-cert dispatch behaves as before.